The lamps the measurement run drives are named only by position (Lamp1, Lamp2, LedLamp1), and the calibration lamps are named the same way. Reading the run code or its tests, you can't tell which light signals what without looking up the window layout. Each lamp should instead be named for its role in the run. Nothing on screen, and no colour, blink interval or signal order, should change. The calibration lamps and the calibration high-range signal need the same treatment, so that code and tests read in terms of what the user sees.

MeasureRun drives three lamps through view_.setLamp. In beginContactWait, Lamp1 is lit green (0x00FF00) with a 200 interval, Lamp2 is set unlit in dark green (0x008000), and LedLamp1 turns green with its lit state left alone. On contact, Lamp2 is lit, and Lamp1 and LedLamp1 go blue (0x0000FF), with Lamp1's interval set to 0. In storePoint, all three turn 0x00FFFF, and Lamp2's interval goes to 0. From that sequence, Lamp1 behaves as the completion indicator, Lamp2 as the reading indicator, and LedLamp1 as the lamp that follows the trace. The enum's comment says only "the three lamps the run drives", so the roles live nowhere except in my head. I'll rename the values to Completion, Reading and Trace.

I could leave the names and add a comment on each value, but every call site and test would still say Lamp1, and comments drift. A plain rename puts the meaning where it is used. I'll keep the declaration order, so each value keeps its position. Anything keyed or indexed by the enum, such as the real view's mapping to widgets, should then behave the same, though that mapping still needs a look to confirm it refers to the values by name and doesn't hard-code positions. Every LampChange argument stays exactly as it is. This is purely about names.

The same rename applies to CalLamp: Lamp1, Lamp2 and LedLamp3 become Standard, High and Result in CalibrationRun. SignalKind::Pattern8, sent when the high range starts, becomes HighRangeStart. SignalKind is probably shared, so every other user of Pattern8 has to move too. The existing tests only need the new names. TraceAndLiveFigures should still see blue with interval 0 on the completion lamp and the reading lamp lit. The calibration test should still check the result lamp's colour and the standard lamp off at the end. If any assertion needs a value changed, the rename went wrong.